The text benchmark must be run with SDL_VIDEODRIVER=offscreen and opens its own headless window and device. When it is built into one program with the other graphics benchmarks, it should reuse a device that is already open, not open a second window. The headless driver should be chosen once, by the program.

Right now Ready() in the text benchmark sets SDL_VIDEODRIVER to offscreen itself, using setenv without overwriting. It then always opens a 640x480 GameWindow and binds it to display(), all inside a static initializer. The header comment also asks the user to run with that variable set. Once this file is linked into the same program as the sprite benchmarks, whose main in sprite_bench.cpp picks the headless driver, two things go wrong. Setting the driver in each file duplicates that choice. Opening a second window and rebinding display() may also conflict with the device another benchmark already made.

So Ready() checks display().device() first and returns true if a device already exists. Only when none exists does it open its own window. I drop the setenv call and the <cstdlib> include, and I change the comments. One thing still needs a look: the sprite main must really set the driver before any benchmark runs.